The test helpers can only click in the middle of a control that has its own window handle. The new windowless speed-button tests need to click at a point on the parent form, just as a real user would. Existing callers must keep working.

Today UserClick takes an HWND and reads its screen rectangle with GetWindowRect. It puts the cursor at the centre with SetCursorPos and then sends a left-down and left-up pair through SendInput, so the system routes the click. A TSpeedButton is a graphic control with no window of its own. There is no HWND to hand in, so a test cannot give it a real click through this helper. Its bounds are relative to the parent form, so the caller probably has to map them to screen coordinates, for example with ClientToScreen on the form handle.

I split the helper. A new point-based function does the cursor move and the SendInput pair. UserClick keeps its signature and only works out the centre before calling it. I keep this at the Win32 level rather than taking a TControl and working out its position here, so the helper stays generic and current callers do not change. The mouse input carries no move flag, so the click lands wherever SetCursorPos left the cursor. That means the point must be in screen coordinates. A speed-button test should click over the button and check that the routed click reaches it and changes its state.